SVG export writes text as `<text>` elements and embeds every font it uses in full as a base64 web font. The resulting files are large, and the text renders wrongly wherever web fonts are blocked or ignored. Users want to choose how `to_svg` handles text: either draw it as glyph outlines so it looks the same in any viewer, or keep real text but embed only the characters the document actually uses.

Today each text run is written as a `<text>` element with per-glyph x/y lists and the family name. Every face is registered on first use and given an `@font-face` rule that holds the entire font as base64. Nothing records which characters a face actually draws, so subsetting is impossible. To fix that I split registration out from writing CSS. `font_number` registers a face and returns its index, keeping the `FontData` in `faces` and an empty character set in `used_chars`. A first walk over the scene, going down into groups, decodes each run's UTF-8 text into that face's set. Only after this walk do I emit a rule per face, either the full face or a subset. For outlines, `glyph_defs` maps a (face, glyph id) pair to whether a definition with contours was written. Each glyph then goes into defs once and is placed with `<use>`. Blank glyphs like spaces are remembered too, so they are not looked up again and produce no `<use>`.

The render signature gains an options argument with a default, so existing callers still compile. The Python binding takes `text_as_paths` and `subset_fonts`. Keeping `faces` by value is fine because the scene owns the bytes for the whole render, so the identity addresses stay valid. Right-to-left runs need care, because the subset has to re-shape the same way, which is why the shaper's direction guess is exposed. Tests should check that no `@font-face` appears with outlines, that each glyph is defined once and reused, that subsetting keeps exactly the characters used, and that the default output is unchanged.